Saving a report from the report view as PDF, Excel or CSV writes straight to the path the user picks. A failure partway through can leave a truncated or corrupt file where a good one used to be. There is also no check that the chosen destination is one the application should overwrite at all. All three exports should go through the same protected output path the rest of the application uses. When a destination is refused, the user should get the specific reason. For CSV, the refusal should come before any question about text encoding is asked.

Today `savePdf` hands the chosen path straight to `render::writePdf`, and `saveXlsx` hands it to `render::writeReportXlsx`. Each catches any `std::exception` and shows a generic "could not save" warning. `saveCsv` builds the bytes, first trying CP932 and falling back to a BOM-prefixed UTF-8 version after asking the user. It then calls a local `writeBytes` helper that opens the target with `QFile` in `WriteOnly | Truncate` and writes it in place. So in all three cases the real file is the one being written. An error midway leaves a half-written file over whatever was there before, and nothing looks at whether the path is acceptable.

The project has an output-file guard in `store/output_file.h`. I want to route every export through `store::writeOutputFile`, which takes the final path and a callback that writes to a temporary path. I am relying on it to refuse bad destinations by throwing a `Refusal` and to put the finished file in place only after the callback succeeds. That contract still needs a check against the header before I commit to it. A `Refusal` carries a user-facing message, so I show `r.what()` verbatim. Any other exception still gets the format-specific "could not save" text followed by the path, as before.

To avoid repeating the try/catch three times, I add a small `saveGuarded` helper in the anonymous namespace. It takes the message sink, parent widget, target file, failure prefix and a `std::function` writer, and returns false once it has warned the user. Each export then passes a lambda. PDF converts the temp path back to a QString for `writePdf`, and Excel passes it through directly. For CSV, `writeBytes` goes away and the lambda writes `bytes` with a binary, truncating `std::ofstream`. It has to throw when the stream fails, since the guard only learns of failure through an exception. That makes `<fstream>` and `<functional>` needed and `<QFile>` unneeded. The lambdas capture `report_` and `bytes` by reference, which is fine because the guard calls them synchronously.

CSV needs one extra step. Encoding the report as CP932 can fail and prompt the user about falling back to UTF-8. It would be poor to ask that question and only then refuse the destination. So before building bytes I call `store::outputFileRefusal` on the path, and if it returns a reason I warn and return early. The later `writeOutputFile` call will probably repeat the check. That costs little, and it covers the path changing state between the two calls.

Behaviour that stays the same: cancelling the file dialog returns an empty QString. A successful save still shows the same information message and returns the path. A failed save returns empty. The path conversion uses `toStdString()`, as the Excel path already did, so non-ASCII paths behave like they did there. Whether that holds for PDF on every platform is worth a look.

Tests should cover several cases. For each format, a refused destination shows the refusal text and writes nothing. For CSV, a refused destination does so without the encoding prompt ever appearing. A writer that throws midway leaves an existing target untouched and shows the format's failure message. A normal save produces the complete file at the chosen path, with CSV bytes unchanged, including the UTF-8 BOM on the fallback path.